When the program writes a file, it stages the output in a hidden temporary file next to the target, and a signal handler removes any staged file if the process is killed. There are two narrow windows where a terminating signal can still leave a stray temporary file behind. One is between creating the staging file and registering its name for cleanup. The other is in the destructor, where the name is unregistered before the file is unlinked. Interrupting a write at any moment should never leave a leftover temporary file in the user's directory.

Today `StagedFile::create` calls `mkstemp` and only afterwards stores the name in `staging_` and registers it with `holdStagedName`. A signal from `kEndingSignals` that arrives after `mkstemp` returns but before the slot is filled finds nothing to clean up. The file then survives the process. The destructor has the mirror problem: it calls `releaseStagedName` first and only then `unlink`s the uncommitted file. A signal between the two leaves the file on disk with no slot pointing at it.

For creation, I want the file and its registration to appear as one step from the signal's point of view. Reordering can't achieve that, because the name only exists once `mkstemp` has filled it in. So I'll block the ending signals around `mkstemp` and `holdStagedName`, using a small RAII guard that calls `pthread_sigmask(SIG_BLOCK)` with the set built from `kEndingSignals` and restores the previous mask on scope exit. `pthread_sigmask` fits better than `sigprocmask` because the process may be multithreaded. A signal that arrives while blocked stays pending and is delivered once the mask is restored, and by then the slot holds the name. I keep `fchmod` and `fdopen` outside the guard so the blocked window stays as short as possible.

For destruction, simply swapping the order is enough. If we `unlink` while the slot still holds the name, the worst case is that the handler unlinks a name that is already gone, which is harmless. I also need to check that `releaseStagedName` still works with `staging_.c_str()` after the unlink. It compares pointers via compare-exchange, and `staging_` is untouched, so it should. A test should raise SIGTERM right after creation and again during destruction, then assert that no `.tmp-` file remains in the directory. It should also verify that the caller's signal mask is unchanged after `create` returns.